The units cache is trusted too easily. A cache file is read back whenever its key matches and its last line gives the right unit and byte counts. So a file edited by hand, with the last line fixed to match, is accepted even when its units are impossible: a unit missing, an extra unit, a negative time, or two units out of order. The lesson would then show wrong character timings. Such a file should count as no cache at all. The units should be aligned again and the file written back whole, exactly as the aligner would have written it.

Today a cache file is read back on two conditions. Its first line must be the key that the recording and its sentences produce. Its closing line, "end" followed by the unit count and the body's byte count, must agree with the body. The header comment promises only that much: a file cut short, or changed in its count, is made again. That guards against a full disk or a crash. It does not guard against an edit that keeps the count line consistent. Rewriting the body and recomputing "end <count> <bytes>" is enough to get any units accepted, as long as each line parses.

The fix has to judge the units themselves. A cache the aligner made has one span for each unit of each sentence, in order, and no time below zero. Any file that breaks one of those facts cannot have come from the aligner and should be treated like a torn file. I am moving the text format and its reader out into align/UnitCache.h. The header comment now points there and drops the claim that the count line is the only guard. `unitCacheText` and `parseUnitCache` leave this header, so the test of them that lived here goes too. It probably belongs next to the new file, and I still need to check that it is carried over there rather than lost.

I test this through `cachedUnits`, not through the reader alone. The check of how many units each sentence should have probably needs the sentences. The reader only ever sees the text and the key, so a test on the reader would miss that. Going end to end also pins the second half of the promise: a rejected file is not merely skipped, it is replaced by the aligner's fresh output.

The test builds a one-sentence lesson and lets `cachedUnits` produce six units. It reads the file back, takes the key from its first line, and splits the body into its six unit lines, stopping at the final "end ". Each case copies those lines and applies one edit. It then rewrites the file with the key, the edited body and a freshly computed "end" line giving the edited line count and body byte count. That way the old count check passes and only the new check can catch the edit. The cases are a unit left out, an extra unit appended for a seventh character, a minus sign put into one of the third line's times, and the second and third lines swapped. Holding the edits as `std::function` in a small table needs `<functional>`.

For every case, the test expects `cachedUnits` to return exactly what the first run made. It also expects the file on disk to be byte for byte the original text, so the remade cache was written whole. Since each case restores the file by being remade, the cases stay independent. They share only the original line list, and each edit works on its own copy.

Some things are better left alone. The swapped-lines case keeps every time non-negative and the count right. Only order or unit index gives it away, so it tests ordering on its own. I do not try to compare times against audio here. That is the aligner's concern, and the cache only has to hold what the aligner could have produced.